The simulated instrument's storage only holds a handful of recordings, so nothing exercises a folder with thousands of files. A real instrument after a long day of recording can hold one folder of several thousand files, and the browser and play path need to be tested against that. The simulated D: drive should carry a subfolder under Recordings with a large, predictable set of recording files. The names should be zero-padded and alternate between FM and AM, so that a playback end-to-end test can expect the whole folder to arrive and check it.

Today the SimStorage constructor builds a fixed list of folders on C: and D:. It fills them from the catalog and then puts exactly two files into D:\Recordings\: rec_short_FM.bin and rec_0001_AM.bin. I want one extra folder, D:\Recordings\Bulk\, registered through AddFolder like the others. That way Folders(u"D:\\Recordings\\") reports it, and the folder gets a fixed number of files. I'll put the count in the header as kBulkFiles, set to 5000, so the unit test and the end-to-end test share the figure instead of repeating a literal.

The names are generated in a loop from 1 to kBulkFiles. I format the index with std::to_string and left-pad it with zeros to five digits, which is why I need the string header. I widen each char into the u16string, which is fine because they are all ASCII digits. Odd indices get _FM.bin and even ones get _AM.bin, so the last file is bulk_05000_AM.bin. The std::min guard keeps the padding count from going negative if the count ever passes five digits. I reserve the vector first.

Other parts must move with this. The protocol's kMaxFileEntries of 1000 and the 256 KiB reassembly limit are too small for 5000 entries. The simulator's Send should also pace long messages so the receiver isn't overrun. The storage unit test has to pin down several things: the Bulk subfolder, the file total rising by kBulkFiles, the folder size, and that the last name can be found.